The benchmark that times the reminder buttons, the window opening and the owner notices gives no sign of life while it runs. At 100,000 patients a slow step looks the same as a hang until the final table prints, so it is hard to tell which button or table is taking long. The run should report on the error stream where it is as it goes, with elapsed time, and results should stay on standard output. The notice figures also always use three rounds, even when the run asks for fewer. They should follow the requested count, capped at three.

Right now main builds the practice, counts rows, warms the floors, presses every button for the requested number of rounds, opens the window, and then runs noticeFigures. Everything goes to stdout through printf, and most of it only after a whole phase finishes. printButtons prints only after all button rounds are done. The window-opened line comes after all opening rounds. A long pass through buttonRounds prints nothing until it ends. When one dataset or one press stalls, the only thing visible is a frozen terminal, and I can't tell whether it is the raw floor fetch, the dataset, or the grid press that is slow.

I want a small helper that writes one line to stderr: elapsed seconds since the first call, a step name, and an optional detail such as the table and caption. Using stderr keeps stdout clean, so the figures can still be captured or compared without the progress noise. The clock is a function-local static QElapsedTimer, started on first use, so there is no global setup. main calls it with "start" right after reading its arguments, before building the practice, so later times count from the beginning of the run. It reuses the existing seconds() helper to turn the elapsed time into seconds.

Where to put the calls matters. In prepareFloors I report once each button's statement is prepared and its page cache warmed. In buttonRounds I report after the floor fetch, after the dataset fetch and after the press. Those are the three suspects, so a stuck step shows up as the line that never follows. One call goes after the opening rounds, one after each notice round per table, and one after countRows. Per-round lines in buttonRounds are chatty, but they go to stderr, and knowing which button was running is the whole point. I considered a verbosity flag. Since stdout stays clean, I see no need for one.

The notice loop is hard-coded to 3 rounds, and its header says "median of 3 rounds". That ignores run.args.rounds, so a quick one-round run still pays for three notice rounds at full size. I'll pass a rounds count into noticeFigures, use it both in the loop and in the header text, and have main pass qMin(rounds, 3). A large rounds value doesn't make the notice part any longer than before, and a small one shortens it. With one round the median is just that value, which is fine for a quick check. bench::median presumably handles a single element, but I should confirm it.

detail defaults to an empty QString. That leaves a trailing space after the step name, which is harmless. The tables are passed through QLatin1String and the captions through QString::fromUtf8, so the Turkish captions reach stderr correctly via qPrintable. Nothing else needs to change for this, although the grid work going in alongside it (longer pull passes in DataGrid) is exactly what these timings are meant to watch.

There is no unit test for a benchmark harness. To check it, I'll run with a small patient count and one round. The stderr lines should appear in order with increasing times, stdout should be unchanged apart from the notice header naming the actual round count, and the final "every goal met" / "GOALS MISSED" line should still print.